A log-watching helper, which records whether a given message was logged while still passing every line on to the test's own handler, is defined privately inside one test file. Other tests now need the same ability to assert on log output. The helper should be shared across the test suite so no test duplicates it.

Right now this test file keeps a MessageWatch class in its anonymous namespace. Its constructor stores the text to match in static state, clears the seen flag and installs its own Qt message handler, remembering the previous one. The handler sets the flag when a message contains the text and forwards every message to the earlier handler. The destructor restores the earlier handler, and copying is deleted. Because it sits in an anonymous namespace, no other test can use it, and copying it elsewhere would leave several private versions to drift apart.

I am moving the class unchanged into a shared test-support header, support/MessageWatch.h, and including it here. The existing call sites keep the same name and interface. The state stays static because qInstallMessageHandler takes a plain function pointer, so only one watch can be active at a time. I should keep the class-level comment with it and check that the support directory is on the test include path. The tests that already use it should pass unchanged, which confirms the move.